The batch tool can compute one airfoil at a time, or run a convergence study on a single source. There is no way to compare many airfoils in one pass. I want a `qeb-vantrel-batch survey` mode. It should take several sources: airfoil files, folders of them, or NACA designations. It should print one CSV row per airfoil, at alfa 0 unless `--alfa DEG` is given. The exit status should be 1 if any airfoil fails, so scripts can sweep a whole library and detect problems.

Today parseCommandLine checks the first word for the specialised commands like converge, and anything it does not recognise falls through to parseRun. So `survey x.dat` would be treated as an action script, which is wrong. I'll add a "survey" branch that consumes the word and hands the reader to a dedicated parser. That parser returns a new SurveyCommand variant member holding the sources in order and an alfa. The alfa defaults to 0.0 to match the angle the window opens with, so a row equals `open FILE numerical`. Unlike converge's fixed positional layout, sources here are variadic. I'll loop over every word and let `--alfa` appear anywhere. Its value goes through strictNumber, and a missing or non-numeric value is a usage error. Any other `--` word is rejected with shown(word), so typos don't silently become source names. With no sources at all, the parser reports missing("survey", "SOURCE").

Elsewhere, runCommand needs a dispatch to a runSurvey that does the actual folder expansion, rows and exit status. It gets a TerminalProgress only when err is std::cerr and that is a terminal, mirroring how progress is probably handled in the other commands. The usage text needs the new synopsis. Tests should cover several things: `--alfa` before, between and after sources; a missing or bad number; an unknown option; an empty source list; and the default alfa of 0.